The overlay's deferred repaint path allocates and destroys a throwaway timer every time a repaint is scheduled, which happens on every pointer move and after each capture lands. This is needless churn on a hot path. Deferred repaints should keep the same timing and behaviour without creating a timer object each time.

Right now scheduleRepaint sets repaintPending_ and defers runScheduledRepaint with QTimer::singleShot(0, this, ...). captureLanded clears awaitingCapture_, stops captureWait_, and then defers the same way a lambda that calls repaintNow if repaintPending_ is still set. A zero-length single-shot timer exists only to get "run this on the next event loop turn", but it builds and tears down a timer object each time. Because scheduleRepaint runs on every pointer move, that cost adds up. QMetaObject::invokeMethod with Qt::QueuedConnection posts the call as an event on this object's thread, which gives the same "after the current handler returns" ordering without any timer. Like the timer, it carries `this` as context, so the call should be dropped if the controller is destroyed first.

The repaintPending_ guard still coalesces repeated pointer moves into one posted call, so that logic stays as it is. I'll leave a short comment saying why a timer isn't used, so nobody puts one back. A test should check that several schedule calls before the loop spins give exactly one repaint. It should also check that a repaint queued by captureLanded is skipped when repaintPending_ has already been cleared.